The home panels still do their own double-buffered GDI painting: a panel-local buffer class plus free text, line and bitmap helpers that all take a raw device context. Other screens already draw through the shared platform painter. Move the warning window, its two panel contents and the help dialog onto that shared painter so the panels have one drawing path. What they draw and where must stay the same.

Today PaintWarningWindow opens a home_panels PaintBuffer over the window, filled with kWarningGrey. It passes buffer.dc() to PaintConnectionLostPanel or PaintShutdownPanel and to DrawPanelBitmap for the panel, dryer and shutdown pictures. The help dialog does the same with a raw 0x00C0C0C0 background, and it blits its loaded DIB through a hand-made compatible DC. The header comment says the buffer does BeginPaint, fills a client-sized memory bitmap and BitBlts it out in its destructor. That duplicates what platform::Painter probably already does for the dryer art file, which takes a Painter& in DrawFan. So I'm replacing the buffer with a platform::Painter built from the window and background colour. The panel functions will take a Painter& instead of an HDC. Their line, text and bitmap calls map one to one onto Line, Text and Bitmap with the same coordinates, sizes, weights and format.

The header loses PaintBuffer and the DrawPanel* helpers, so every caller has to move over in the same step, or the build breaks. I also need to check that Painter::Bitmap has both a resource-id overload and an HBITMAP overload. The HBITMAP one must not take ownership, because the help dialog still calls DeleteObject on the picture. The scope braces around the help dialog's painter must stay, since the message box must run after the paint ends, outside WM_PAINT. I should also check that Painter::Text keeps the transparent background and the per-call font. The art file now includes panel_colours.h, so its local kBlack and kWhite have to go to avoid clashing with those names. A test, or a side-by-side screenshot, should confirm that both warning states and the help dialog render the same pixels as before.